Closing the line under the line-closure scenario puts the general isolation reminder on every signal whose routes lead into the closed section. That includes the junction signal, which also serves the open branch, and the station starters toward the turnback, so traffic that should keep running is held. Only the closed section's own signals should get the reminder. Separately, areas built from a description currently end up without entry points, locations, paths and ARS links. These must be built once all routes, permanent ones included, exist.

FindLineClosure picks signals in two ways today. It takes those whose post lies inside the closed location, and it also takes those with any route whose subroutes touch one of the closed circuits. The second test catches signal 23 at the junction and the station starters, but those signals also lead to the branch and to the turnback, which stay open, so collaring them stops good traffic. The possession already keeps routes out of the tunnel, so the reminder is not needed on those boundary signals. I'll keep only the inside test and add a comment saying why. The closure circuits stay as they are. The AreaHooks test must now expect junction 23 to have no CollarGeneral, while R23-103M is still unavailable.

In BuildArea, places have to be built after EnterPermanentRoutes. The paths refer to every route, permanent ones included, and their ARS links between berths and routes can only be made once those routes exist. So I'll call BuildPlaces there and report 50 after it, before FindLineClosure. The header comment needs trimming to match. The model-side work on berths, stop points and code rules sits elsewhere, and I should check that BuildPlaces copes with markers that have no berth.